The engine exposes its shared state as raw sets and an optional, each paired with its own mutex. Every caller, tests included, has to take the right lock by hand, which makes a missed lock easy. The running-job set, pending cancels and last printer report should guard themselves.

Right now `Engine` holds `active_mutex` with an `unordered_set` of running job ids, `cancels_mutex` with a set of cancel ids plus a separate `cancel_notify`, and `printer_report_mutex` guarding an optional `AcceptedPrinterReport`. `claim_jobs`, reconciliation's `is_active` helper and several tests each lock and then read or insert by hand. I'm moving these into small self-locking types: `RunningJobs` (with `try_add`, `contains`, `size`), `CancelRequests` (which also owns the wake-up of the spooler watches) and `PrinterReportCache` (with `last()`). The one allowed nesting, journal then running set in `next_orphan_journal_id`, has to survive, so the header comment needs to say that in the new terms.

In this test file, `mark_running` switches to `try_add` and discards its result. The revoked-printers test reads `printer_report.last()` without taking any lock of its own. Other tests and the fixture's `is_active`, `is_cancel_requested` and drain check need the same treatment. The assertions don't change, so the existing tests should still pin the behaviour down: four running jobs means no claim call, and a revoked account stores no report.